Two problems in reading skeletal controllers and clips. First, the check that rejects a controller file with a repeated bone name compares each name against every earlier one. With many long names that share a long prefix, the work grows with the square of the bone count times the name length. It should cost one lookup per bone. Second, a clip file read on its own runs outside any load budget. It should be charged as a load of its own, or as part of the load of the controller that names it. Both matter because an oversized file should be refused cheaply and within budget.

Today ReadControllerEntries turns each entry's name into its part via NamePart and then strcmps it against the part of every earlier entry. Two entries with one part would collapse into one root#part node, so the check is needed. The cost is the trouble. With up to kMaxSkeletonBones entries whose names share thousands of leading bytes, every pair is scanned almost to the end. I will keep an unordered_set of string_views over the parts seen so far and insert each new part. A failed insert means "a repeated bone name", and I break as before. The views point into out[i].name. out is resized once before the loop and never again, so the storage should stay put while the set lives. I should still confirm that _string doesn't move its buffer when Assign is called on later entries. An early break leaves the set holding views into entries that get cleared, which is harmless because the set dies at function end.

To make the cost testable, I add a global controller_name_probes counter and bump it once per name lookup. A test can then feed 256 names sharing a 4000-byte prefix and assert the probe delta is at most 256. It should check both the clean case and one where the last name's part repeats an earlier one behind a different root ("other#..."). The repeated case must return false with the same message.

For the budget, LoadSharedAnimationClip should open a _load_scope on its path. Alone, the clip is then its own load. Called from LoadSkeletalControllerFile, which already holds a scope on the controller path, it should join that outer load; I still need to check that nested scopes behave that way. The test lowers the geometry_bytes rule below what 64 keys cost and expects the refusal line to name the clip path when read alone and the controller path when nested.